Every graphics caller has to null-check each host hook before calling it, such as main_window and movie_frame_surface, and this repeats the same guard all over the device code. The table should resolve headless defaults once, and movies should be a separate source, so callers can call hooks directly.

Right now Present fetches the GraphicsHost and calls main_window only if it is set, falling back to nullptr. MovieFrame returns 0 early when movie_frame_surface is null. The other graphics files repeat this same pattern. The header now says SetGraphicsHost copies the table and fills every null window entry with its headless default. Because of that, every window hook is always callable, and these guards are dead weight. The movie hooks leave GraphicsHost and move to a source reached through GetGraphMovieSource. I'll call that directly too. I am relying on that source likewise guaranteeing callable entries, which still needs a look.

I could keep the guards "just in case". But then the defaults would live in two places, and every call site would have to agree with the header. Centralising them is the reason for the change. In MovieFrame, the fresh==0 and fresh==1 logic stays as it is.

One edge case: the old code returned 0 when movie_frame_surface was missing. Now the result depends on what the default returns. If it reports fresh==0, MovieFrame returns 1. A test should pin down the headless behaviour. With no host installed, Present should pass a null window, and MovieFrame should give the documented result.